The end-to-end tests that run velkor under memory or file-size limits each build the same `/bin/sh -c` call by hand: a script, the velkor binary passed as `$0`, and the test directory. This repetition makes the tests long and easy to get subtly wrong. There should be one shared way for a test to run a shell script against velkor, while every test keeps its present behaviour.

Today `limited` in the MemoryLimits fixture builds the script "ulimit -v 65536 || exit 99; … exec "$0" args" and passes it to `e2e::run_program("/bin/sh", {"-c", script, VELKOR_BIN}, dir())`. The loop in EveryLimitGivesTheOutputOrAClearError repeats that call inline for each `mib`, and the Streaming tests do the same, adding `"$@"` arguments and sometimes another directory. I am adding a `shell` helper to the fixture base. It takes the script and, optionally, arguments, and probably runs `/bin/sh` in the test directory with velkor as `$0`. Each call site then keeps only its script.

I choose one helper over keeping per-fixture lambdas or locals like `velkor`, because every caller depends on the same `$0` convention, and that belongs in one place. One edge case: the Streaming callers used to run in `path(where)`. The helper probably always starts in the test directory, so those scripts must start with "cd … || exit". Here the scripts keep their exact text, including `exit 99` when `ulimit` fails and the `TMPDIR=tmp` prefix. The existing tests are the check: the same statuses and messages should come out at every memory limit.